When the cursor or selection moves, or the grid scrolls (TopRow, LeftCol, ScrollIntoView), the Qt grid view does not repaint until something else forces it. The view should follow these moves by itself, the way it already follows cell, row and column changes, so programs never need to call Sync.

Today GridView learns about the engine only through the GridObserver calls CellsChanged, RowsChanged and ColsChanged. Each one records what changed and calls ScheduleFollow, so the repaint happens once per turn of Qt's loop. Moving the cursor, changing the selection or changing topRow_ and leftCol_ never reaches the observer, so the view shows stale highlights and a stale scroll position. I want the observer interface to gain a notification for a change of place, and I want the engine to raise it from MoveCursor, SetSelection, IsSelected, TopRow, LeftCol, ScrollIntoView and ClampCursorAndScroll, gated on Redraw the same way the other notifications are.

Only knowing the old and new cursor cells could narrow the repaint to a region. The selection, though, paints across every cell it covers, and a scroll moves every cell and the scroll bars. So I set changes_.Layout and repaint everything. Because ScheduleFollow merges calls into one pending follow, a move that also scrolls still paints only once. The class comment needs to mention this. A test should check that after a cursor move, a selection change or a TopRow change, exactly one full repaint follows in the next turn of the loop, and none when Redraw is flexRDNone.